Axial shadings built from a function are drawn by sampling the function at a fixed number of points and blending between them. Steps and kinks in the function get smeared, and smooth ramps can band. Axial shadings should follow their function faithfully along the axis.

Today `CGShading::draw` evaluates the function at `kSamples` points and hands them to `drawLinearGradient` as evenly spaced stops. The backend interpolates between those stops, so any sharp change in the function is blurred across one sample span. I want a context entry point that takes equal samples held nearest, with no blending. The Cairo context will give it a real implementation with a one-row image pattern. The base class also needs a fallback, and that is this one. It turns N samples into N stops at i/(N-1), the first at 0 and the last at 1, and calls `drawLinearGradient`. That matches the header's promise of "a gradient of as many stops".

There are two edge cases. With a single sample, dividing by zero would produce NaN, so I use a divisor of 1 and the stop lands at 0. An empty vector simply produces no stops. The rest is for `drawLinearGradient` to deal with, and I probably should check that it handles zero or one stop sanely. A test should pin down that a base-class context receives stops at exactly i/(N-1) carrying the sample colours, that the options pass through unchanged, and that one sample gives one stop at 0.